Today the command line's `compile` subcommand is the only way an author can try their line and train sources, and it always writes the binary scenario files. It also always uses the one-shot run's progress window and message box. Authors want a way to check their sources as compile would without writing anything. They want diagnostics an editor or script can use, as text or one JSON object per line. They want control over warnings: treat them as errors, or silence one by name. They want a quiet terminal progress label in place of the window, with the window still available on request.

Right now `define_authoring` declares the `compile` subcommand inline: two required positionals (LINE_FILE, TRAIN_FILE) plus `--route`, `--scenario`, `--out` and `--no-plan`. `run_compile` reads the optional values off `c.compile_cmd` and builds a UI with `make_ui(err)`. It then calls `compile_sources` with a plain error stream, and that function prefixes failures with a hard-coded "compile" command name. No path checks without writing. There is no warning control and no structured output. The only UI is the one-shot run's window.

I want a `check` subcommand that takes exactly the same inputs as `compile`. Rather than copy the option block, I'll move it into a `define_compile_options(cmd, c)` helper and call it for both subcommands. Both then write into the same `Commands` fields. That only works because one subcommand is parsed per run, and a comment should say so. `--window` makes sense only for `compile`, so it stays outside the shared helper. The helper also gains `--werror`, `--diagnostics-format` (restricted to text or json with `IsMember`), `-q/--quiet`, and a repeatable `-W` that takes `no-NAME` or `error`.

`run_compile` becomes one routine that takes the parsed `CLI::App`. It reads `count()` from whichever command ran. It sets `c.compile.command` from `cmd.get_name()`, and sets `write` only when `&cmd == c.compile_cmd`. That way `compile_sources` can name the right command in messages and skip the binary files for `check`. `dispatch` picks `check_cmd` when it was parsed and falls back to `compile_cmd` otherwise, as it did before.

Warning switches need validation. `-Werror` just sets `werror`. Anything else, with or without the `no-` prefix, must match a name in `kWarningNames` from the record checks header. If it doesn't, I print `error_prefix(command)` plus "-WNAME: no such warning" and return `kExitUsage` before compiling anything. A bare `-Wfoo` that is known is accepted but does nothing. Only `no-` forms go into `silenced`, since warnings are on by default. CLI11 might parse `-Wno-x` as `-W` with the value `no-x`, and I should confirm that it does.

For output, I build a `DiagnosticPrinter` over `err` in text or JSON format and pass it to `compile_sources` in place of the raw stream. The UI choice also changes. `--window` keeps `make_ui(err)`. Otherwise `make_author_ui` prints progress through the printer, and shows the label only when not quiet and stderr is a terminal, so piped output stays clean. This is a deliberate default change for `compile`: the window belonged to the one-shot run, and an author has to ask for it. The includes for the record checks header, the terminal query and the author UI have to be added. The compile side also needs the printer, the `write`/`werror`/`silenced` fields and the may-write gate on warnings.

Tests should pin down several things. `check` writes no files but reports the same diagnostics as `compile`. `--diagnostics-format json` emits one object per line, and an unknown format value is rejected. An unknown `-W` name gives usage status and the "no such warning" message under the right command name. `-Werror` and `--werror` behave the same: a warning blocks writing and ends with the warnings exit status. `-Wno-NAME` suppresses that warning. `--quiet` and non-terminal stderr both suppress the progress label. `check` rejects `--window`.